Opening a data file in the file loader hangs or misbehaves when the path is not a regular file. If the chosen .dat is a FIFO, the open blocks forever. If it points at /dev/zero, reading fills memory. The same happens when the matching .ini companion is such a file. The loader should refuse these up front, without blocking. A data file that is not a regular file should fail with the usual "Can't open DAT file" message. A companion that is not a regular file should be treated as missing, which gives the existing "Wrong or Missing INI file" prompt. The program must stay responsive whatever path a user picks.

LoadDataFile today opens whatever path it is given and reads it. It probably does the same with the companion .ini, which goes through the profile reader. A FIFO with no writer blocks in open, and /dev/zero never reaches end of file, so both hang the UI or grow memory without bound. The other readers in the project have the same weakness: the thermometer curve loader, the option file behind -@, the batch script, and the private-profile functions. I am fixing them together so every path is checked for "is it a regular file" before anything opens or reads it. For the profile reader, such a file should give the defaults and refuse writes.

For the data file, the result should be kDataFileError with the single message "Can't open DAT file", the same text a missing file gets, rather than a new message. For the companion, I want no new message either. It should take the missing-ini path: the message box captioned "Wrong or Missing INI file" and, once the user answers IDNO, kBadExtension. A stat-then-open check still leaves the FIFO open blocking if the file changes in between. Opening non-blocking and checking with fstat, or checking before the open, probably both work. The thing to watch is that no blocking open is ever reached for a FIFO. The /dev/zero case comes through a symlink, so the check has to follow links and classify the target, not the link itself.

The test has to survive a regression without hanging the whole suite. I wrap each call in tsm::testing::ReturnsWithin with a ten-second limit, and give it an unblock action: UnblockFifo opens the FIFO's other end so a stuck call can return and the test can fail cleanly. I cover a FIFO and a /dev/zero symlink as the data file, each with a valid .ini beside it. Then I cover a normal .dat whose .ini is a FIFO, and one whose .ini links to /dev/zero. This needs <chrono>.